The test fixtures and the documentation example for the IP endpoint summary use private LAN addresses (the 192.168 and 10.0.0 ranges). Those look like real internal network configuration and make examples read as if they come from an actual deployment. Sample packets and doc comments should use only the address ranges reserved for documentation, consistently across the suite. The records tool listings must still show the same endpoint formatting, ports and SOME/IP details as before. Only the example addresses change.

In this test file, `four_records()` builds a UDP datagram carrying a SOME/IP message (service 0x4711, method 0x8002) inside an IPv4 packet between two 192.168.1.x hosts on port 30490. Two tests check the tool's output text: `ListsOneLinePerRecordWithItsSummary` checks the summary line of the third record, and `ListsSomeIpMessagesOfEthernetFramesAndSomeIpRecords` checks the SOME/IP listing line. Each looks for the literal "src:port -> dst:port" string. If I change the addresses in the fixture, both expected substrings have to change with it, or the tests fail.

I am switching to the documentation range used elsewhere, so that the same source and destination pair appears in every test. I could have added a shared constant for the address pair. The existing tests write the octets inline, though, and the expected strings are literals, so keeping them inline makes each assertion readable on its own. A matching edit is needed in the Ethernet container tests. There, `kIpv4Udp` and the authentication-header packet move off the 10.0.0.x addresses. The `AddressesAreReadAndWrittenAsStored` expectations are raw 32-bit values in memory byte order, plus the written bytes at offset 35 + 12, and all of these must be recomputed by hand. A byte-order slip there is the easy mistake. The `ip_endpoints` doc comment in the header also carries an example that should match.

What the tests still pin down is unchanged: dotted-quad formatting of each octet, the ports, the arrow separator, and the SOME/IP "service … method … (event)" suffix. Only the example values differ. Because the first octets in the new range are not small numbers, the assertions still exercise three-digit octets on the printing side.